Windows metafiles that carry a complete enhanced metafile in their comments are drawn from their plain records. Those records lack curves, paths and transparency, so the pictures look cruder than they should. When the embedded enhanced metafile exists, it should be drawn instead. Bitmaps in metafiles should also be decoded at the size they are shown, not at full size every time.

Today TMetafile::Draw always plays the Windows records through TMetafilePlayer. Many WMF files also carry the full enhanced metafile in their comment records. When that happens, the plain records are only a degraded fallback. I want FromBytes to pull that enhanced metafile out of the comments starting at FFirstRecord and parse it with FromBytes. I keep it only if it parses and its Kind() is Enhanced, because a damaged or odd payload must fall back to the ordinary records. Draw then hands the target to the embedded metafile and returns. I store the embedded metafile as a shared_ptr to a const TMetafile, which fits the shared_ptr that FromBytes already returns.

Bitmap records are decoded afresh on every draw. I add a TDib cache that is created once per metafile and shared through a shared_ptr. Draw stays const, and the player gets the cache, so a bitmap decoded at its shown size can be reused. The header needs only a forward declaration of TDibCache. Tests should check that a WMF with an embedded enhanced metafile draws its enhanced content, and that a broken or missing embedded payload falls back to the plain records.